CMapPointList::FindEdgeNear holds its own copy of the logic that finds which edge of a vertex run lies near a point. Other run-based shapes need the same lookup, so it should be shared. Copying it would let the versions drift apart on closing-edge and tolerance behaviour.

Today FindEdgeNear wraps p in a CClipVertex. For a closed ring with at least one vertex, it first tests the closing edge from the last point back to the first and returns m_nCount on a hit. It then walks the open edges i to i+1 and returns i + 1 for the first edge within tolerance, or -1 if none is. Nothing in this depends on the point list itself, only on the points array, the count and whether the run is closed. So I am moving it into a free function next to BoxOfRun that takes exactly those three plus the point and tolerance, and FindEdgeNear becomes a one-line call passing m_pPoints, m_nCount and IsClosedRing(). That is better than a virtual or a member helper, because other run owners such as polygon rings can call it without being a CMapPointList.

The behaviour has to stay identical. A test should pin down four things. The closing edge is still tried first and yields count. An open run never tests the closing edge. A run of one vertex only hits the degenerate closing edge when closed. A point near no edge gives -1.